Making a tab from a large song uses far more memory than it should. The tab tools read the whole song into a structure that holds every line, every parsed chord entry, any errors and the tuning at once, and all of it lives as long as the tab is being produced. For big files this multiplies memory use well beyond the size of the text. The ASCII and other tab outputs should use little more memory than the song text and the tablature items need, while producing exactly the same items, measures, title, subtitle and tuning as now.

Right now ReadTabSong calls ReadSongForExport, which fills a SongForExport held inside TabSong. It holds the lines, the entries, the errors and the tuning. The function then checks for errors, looks for at least one chord entry, passes entries and lines to BuildTabItems, and takes the title and subtitle from the full line list. Because the whole song stays stored in TabSong, every line string and every ChordEntry stays alive until the tab is written. That is where the memory goes.

I plan to stop storing the song and walk it instead. I read the raw text with ReadTextFile and run CheckSongText on it first, so the exit codes stay the same: 2 when the file can't be read, 1 with the error lines on stdout. The tuning comes from ReadSongHeaderOfText, repaired with RepairedTuningCode, which is probably what the export reader did before. Then ForEachEditorLine feeds each line to ParseChordText using one reused ChordEntry. BuildTabItems needs the whole list at once, so I split its loop body into a small builder class in the tab items code. It keeps the item vector, the measure counter and the position counter, and gains Add, Reserve and Take. BuildTabItems itself becomes a thin loop over that builder, so both paths share the same logic instead of holding two copies that could drift apart. The titles only need comment lines, so I keep just those and pass them to TitleFromComments and SubtitleFromComments. I am assuming those functions only look at comment lines, and that needs a check. Once the walk is done I release the text, so only the items and the comment lines remain.

The main edge case is the final line. BuildTabItems expects one more entry than there are lines, because an editor shows a blank line after the last one. That blank line becomes the closing terminator. So after the walk I parse an empty string at index `count` and add it, which closes the last measure the same way it does today. Without it the last measure would have no terminator. The "no chords" check is now a running flag that leaves out that trailing blank line, which matches the old none_of over all the entries. The MaxFret passed to ParseChordText has to match what ReadSongForExport used.

Tests should confirm that items, measure numbers, positions, terminators, title, subtitle and tuning text are the same as before for songs with comments, blank-line measure breaks, and a last line with and without a trailing newline. They should also cover an empty or chord-less song and a song with errors, checking the exit codes.